The calculator's own screens live in the guidance module. These are the start-up screen, the calculation screen and the exit dialogue that offers to save the calculation log. Operand entry also calls the guidance menu and key test directly, so the calculator core and the guidance part depend on each other. The key test's screen is chosen through a shared session flag that is set and cleared around the test.

The calculator core should own its screens and stop depending on guidance. The guidance screen should be told directly whether it is drawing the key test. Everything the user sees and hears must stay the same.

Right now the guidance screens file holds more than guidance. It has the banner table and the product and credit lines. It has the small helpers ClearConsole, Colours, WriteBanner, WriteAt, YesNo and ClearRows, and DrawHeader. It has ShowStartupScreen, ShowCalculationScreen and the whole ConfirmExit dialogue, which saves or deletes the calculation log and ends the program. ShowGuidanceScreen picks between " T. TECLADO " and " EXEMPLOS ", and between the key-test layout and the examples layout, by reading g_session.keyboard_test. Almost every calculator source includes guidance/screens.h only to reach ShowCalculationScreen. Two other files, the examples lessons and the command handling, keep their own private copy of Colours.

The cause is placement, not behaviour. These screens belong to the calculator, and guidance only borrows the banner. Operand entry makes it worse: its Entry::KeyTest sets the session flag, calls RunKeyTest and clears the flag. Its Entry::Menu calls RunMenu. So the calculator includes the guidance menu and key-test headers, and guidance in turn includes calculator headers.

I'll move the start-up screen, the calculation screen, the exit dialogue and the private helpers into a new calculator working-screen unit. Its header exposes ClearConsole, Colours, WriteBanner, WriteAt and the two product-line constants, because ShowGuidanceScreen still draws the same banner on purple. The duplicate Colours copies then go, and those files include the new header instead.

ShowGuidanceScreen takes a key_test argument that defaults to false. Examples callers stay as they are, and the keyboard_test field comes out of Session. A parameter is simpler than a global that has to be set and reset around a call, and nothing else read that flag. The key-test code still needs a look so that it asks for the key-test screen explicitly. It probably calls ShowGuidanceScreen somewhere, and that call must now pass true.

For the menu and key test, operand entry can't keep calling into guidance without the dependency coming back. I could move the menu into the calculator too, but it really is guidance. Instead, Entry will return two new requests, kOpenMenu and kRunKeyTest. A small loop carries them out through entry points that guidance registers at start-up, then hands control back to AfterMenu or AfterKeyTest. That keeps the existing flow, including a menu answer that itself triggers another request.

Two details need care. The cursor column and row must still be captured before the menu runs, because AfterMenu handles the answer as if it were typed at the place where the menu was opened. The entry points must be registered before the first operand is read. Where the program starts up still needs checking so the registration happens there.

A test should pin down three things. Ctrl+T and Ctrl+F from operand entry still reach the key test and the menu. After the key test, the typed text and marks are cleared and the calculation screen is redrawn with the return sound. After the menu, its answer acts at the original cursor position, and the menu_redraw case still redraws when the answer is 0. The guidance header should read " T. TECLADO " only when key_test is true and " EXEMPLOS " otherwise. The exit dialogue should behave exactly as before on 's', 'n' and Esc.